The rule for how many entries in a record array are live is written several different ways across the drawing formats. Some loops use a per-file helper that takes the container. Others spell out a clamp that limits a signed header count to the array's size and floors it at zero. This affects the jwk extents and scaling loops, the jwc equivalents, and the jww and jws image and definition handling. The rule should live in one place and every caller should use it, so the formats cannot drift apart.

Today the jwk GetMinMaxZahyo walks lines, arcs, texts and points using WalkCount(header count, container). ScaleEntALL uses the same helper to rescale arc radii. Elsewhere the same idea appears inline as std::min(size, max(count, 0)), for example for BindImageN and EntBlockDefN. I want one shared count function that takes the signed header count and a plain size. Passing the size instead of the container makes it independent of element type, so the same call can serve the entity arrays, the image list and the definition list. The jwc file already has VtenWalk(count, size) in that shape. Its vten walk stays on VtenWalk, so its rule still needs a look before anyone folds it in. I'm not touching it here.

In this file the change is mechanical. Each WalkCount call becomes LiveCount with the header field and .size() of the matching vector. The jwk loops keep their bodies, including the skip of texts whose two points coincide. The same swap happens in jwc, and the image and definition code in jww, jws and the folder check move onto the shared helper or span.

The behaviour a test must pin down is the clamp. A negative header count walks nothing. A count larger than the vector walks only the vector's length. A count smaller than the vector leaves the trailing records out of the extents and out of the radius scaling. I probably want small cases for each of these on GetMinMaxZahyo and ScaleEntALL, so any difference between the old helper and the new one shows up.